Calling QCoreApplication::quit() from inside the running event loop, or Qt.quit() from QML, should obey the same termination rule as a Quit event sent from elsewhere. When a quit is refused, the app should keep running with the main window hidden, rather than exiting unexpectedly.

The termination test already sends a QEvent::Quit straight to the application instance with sendEvent. It then checks that the rule refuses it: terminations stays at 0 and the main window is hidden. That only covers a synchronous event outside a running loop. The common real path is quit() called while exec() is running, and QML's Qt.quit() probably ends up there too. I still need to check whether that call reaches the same handling that the delegate's rule sees. If it doesn't, the application side has to intercept it so it is refused the same way.

To test it, I show the main window again and start exec(). A zero-delay single-shot timer calls quit(). A later single-shot timer at 300 ms calls exit(7). That needs QTimer. If exec() returns 7 rather than quit's 0, the loop survived the quit and only the explicit exit() ended it. The window should be hidden and terminations still 0. exit() must stay unintercepted, because it is the only way the test gets out of the loop.